Today the transport tool refuses every edit while any run works. It shows the "edit during run" box and leaves the copies as they were. That is right for a Monte Carlo run, but a scenario run gets the same lock-out, so the user waits for it to finish before typing anything.

During a scenario run, edits to the tool's copies should be taken quietly and kept after the run. Only Apply and the other writing buttons should wait for the run to end. During a Monte Carlo run, edits stay refused as they are now.

The tests should say this for both kinds of run.

At present the transport tool test drives the run state by setting `run_thread_alive` and notifying `GERunStatusChanged_`. It has local helpers for that and for sending commands. Its run-state edit test walks a set of edits: typing the end day, dragging the speed slider, the restarts command, the start mode and separation species combos, and Delete. For each one it checks three things while the run works. The control is disabled. The edit raises exactly one box with `kZatEditDuringRun` titled "Transport Tool". The copies and the shown fields stay unchanged. After the run it checks that the same edit goes through. So there is a single kind of run, and it refuses everything.

The behaviour the user wants separates two kinds of run. A Monte Carlo run still has to lock editing. A scenario run only needs the writing side held back, meaning Apply and its siblings, because edits to the tool's own copies don't touch what the scenario reads. The tool probably needs to learn which run is active rather than only whether one is alive. That code lives elsewhere and still needs a look, along with the release tool, the parameter windows and the schedule tool, which get the same split.

For the tests I don't want every tool's test to fiddle with `run_thread_alive` and whatever flag marks a scenario run. A shared helper header, `dialogs/held_run.h`, makes more sense. It offers `held::hold(Run)` with `none`, `monteCarlo` and `scenario`, plus `held::name` for trace text and `held::command` to send a command to a window. Then the release, parameter, schedule and transport tests all set the state the same way, and TearDown calls `held::hold(held::Run::none)` in place of zeroing the alive flag. The local `setRun` and `command` lambdas go away.

The test becomes a loop over each case and each run kind.
- Under both kinds, Apply must be off while the run holds.
- The editing control is enabled exactly when the run is a scenario run.
- Under Monte Carlo, I keep every existing check: one box with the same text and title, copies unchanged, and end day, start mode and speed shown as in the current copy. After release the control is enabled and the edit succeeds silently.
- Under a scenario run, nothing is asked and the copies differ from before.
- After release, the copies equal what they were at the end of the run. This pins down that a scenario edit isn't rolled back when the run ends.

I rename the test to say both halves and rewrite the header comment to match.

There are a few edge cases to watch. Each iteration reselects copy 0 and calls `updateDialog`, so a scenario-run Delete that removed a copy still leaves something selected. The `ASSERT_NE` on the current copy guards that. The restarts case picks its command from the current `max_restarts`, and the end-day case toggles between 200 and 201. Both therefore always produce a real change even after an earlier iteration has edited the copy, so "copies differ" stays a fair check.

Apply being off during a scenario run is the point that must not slip. If it were on, a scenario edit could reach the run's data mid-run, which is exactly the hazard the Monte Carlo lock exists to prevent.